Membership tests of a set against a column of host objects (a caller's own column of str and None or float values) go through a slower path today. The texts should be read straight from the caller's objects, so `is_in`-style lookups over caller columns run fast, with results unchanged.

HostSet::contains_items has a fast path for text vectors. It then tries host_text_vector, which gives a column of host texts kept as records. A caller's column that lies over its host objects in order has no such records, so it probably falls to a slower route. I want to use objects_in_order and for_each_object_text to read its texts a block at a time under the host's lock, then look each one up in texts_. Only a set that holds no objects takes this path. That mirrors the existing guard on the host_text_vector route, since a set of objects cannot be answered by text alone. Missing elements (None, floats) go through contains(v). Neither callback may run host code, so it still needs a look that contains(v) for those values stays host-free.

If an element is neither a text nor missing, for_each_object_text returns false after writing part of out. I then fall through to the later paths, which overwrite every slot, so the partial output does no harm. The scratch vector carries host_text_view conversions for texts in narrower encodings. Tests should cover contiguous caller columns that mix str, None and floats. They should also cover a column longer than one block (kHostTextBlock), a sliced column with a nonzero offset, and a column holding a non-text object, which must still give correct results.